When the radio page refuses to write a configuration because of a validation problem (the same input used twice, a barrier mode with lights but no loop, or one relay used for both open and close), it shows the message and sends nothing. That part is correct. But the field the message is about may be scrolled out of view in the format's panel, and the focus stays wherever it was. The user then has to hunt for the control. On a refusal, the offending field should be scrolled fully into view and given keyboard focus.

Today the refusal path in the radio page shows the message, leaves the log and the record untouched, and stops there. The existing data-driven test pins down only that: the message, no new log lines, the form unchanged, and the record equal to kDefault. The panel for each RadioFormat is a scroll area, and nothing moves it or the focus toward the control at fault, so the fix has to be in the page's validation. Each refusal has to know which named widget it concerns, and the page has to scroll that panel to the widget and focus it. Probably this goes through the scroll area's ensureWidgetVisible plus setFocus, so the code does not work out offsets by hand.

For the test I add a third column naming the widget for each row: barrier2_loop1_input for the missing-loop case and barrier1_output2 for the same-relay case. For the duplicated "Sens 1" input of the default record, I have not yet settled which widget the refusal should point at. That row carries a placeholder, "FIELD?", which must be replaced with the real object name before the test can pass. Focus and viewport geometry mean little on a window that is never shown, so the test switches to startForPictures, which probably shows and lays out the window. After choosing the format, it resets the panel's vertical scroll bar to 0, so the field starts from a known position and may be off-screen.

The test then asserts three things. The named widget exists. It is the window's focusWidget. Its rectangle, mapped into the panel's viewport, lies entirely inside viewport->rect(). The last check uses full containment, so a partly visible field fails. Its failure message reports the field's name, its top and bottom in viewport coordinates, and the viewport height, so a miss is easy to read.